If the program quits while cloud sync is being turned on, the interrupted turn-on is lost. The status only lives in memory, so the next launch neither knows a turn-on was under way nor that the journal and the cloud may hold only part of it. A turn-on that fails is likewise not stored as off. A turn-on cut short by the program ending should be picked up at the next launch. It should start over once the account turns out to be available, and fail cleanly otherwise. The stored status should always match what the turn-on or turn-off came to.

Today `start()` sets `m_status` to turningOn under `m_mutex` and goes on to save the zone, but nothing reaches the stored app state. `failStart()` only flips the in-memory status back to off and posts `kSyncStatus` with an error. `processQueueEnd` stores tokens and the timestamp but not the status. So if the process ends mid turn-on, the constructor later reads whatever status was stored before, and nothing resumes or cleans up. The same gap probably exists after a failed turn-on or turn-off, depending on what else writes the status.

I want `start()` to write turningOn into the state through `changeSyncState` and call `m_appState.saveData()` at once. Then a later launch sees it. In the constructor, a stored turningOn means the previous process was cut short, so I record that in an atomic flag. I can't simply call `start()` from the constructor, because the account may be unavailable and the journal may hold any fragment. The first real answer to the account check is the right moment. In `processAccountStatus`, after the early return on an error, I take the flag with `exchange(false)` so only one answer consumes it. An available account calls `start()` again and begins from scratch. Any other account status calls `failStart()`. Either way the method returns before `checkCloudStatus`. `start()` also clears the flag, so a turn-on the user triggers first isn't repeated. `failStart()` must store off and save, but only when it actually failed something. `processQueueEnd` should store `m_status` alongside the tokens, so a failed turn-on or turn-off is kept with its outcome.

Tests need installations whose state is preset to turningOn. The test `Installation` already takes a state-editing function. It now also takes a rule checker, defaulting to one that accepts every rule, because a restarted turn-on probably brings rules back in. Tests should pin down several things. A preset turningOn with an available account ends in a full turn-on. An unavailable account ends with status off stored and an error posted. An erroring account answer leaves the flag for the next answer.